When the game first brings up SDL's video subsystem, for example while asking for the desktop size, describing OpenGL, or creating the window, it can start a session message bus as a side effect. The game should not start one. This matters most where no bus is running, and all three startup paths should behave the same way.

Today hgeGetDesktopSize calls SDL_InitSubSystem(SDL_INIT_VIDEO) when SDL_WasInit says video isn't up. hgeDescribeGl calls it unconditionally. HGE_Impl::CreateWindow initializes video and events. Any of these may run first, so the guard against bus autolaunch has to sit right before each init call, not just in CreateWindow. A shared helper, AvoidSessionBusAutolaunch in SessionBus.h, keeps the three sites consistent. In hgeGetDesktopSize I only call it when video isn't already running, since nothing gets initialized otherwise. hgeDescribeGl calls it every time, because it always inits.

The helper probably sets something in the environment. It needs to be idempotent, because several paths can call it in a single run. It also needs to leave an existing session bus address alone, so that a real session keeps working. A test should check two things. Calling any of the entry points without a bus should not launch one. With a bus address already set, that address should be left unchanged.